When the window starts with the session (hidden, in the tray) while a `zantorctl listen` user unit already carries out the host buttons, it pops up a box saying the buttons are handled elsewhere. At login that box is just noise. A hidden start should stay quiet, and a normal start should keep showing the message.

Right now `CKOV_GMouseDlg::initialise()` shows the `kHostButtonsElsewhere` message whenever `takeHostButtonsLock` is set and no host was obtained, however the window was started. If the session autostarts the window with `--hidden` while the user unit holds the lock, the user gets a modal-looking box right after login. That is the case this setup is designed for, so the box only gets in the way. I'll skip the message when `options_.startHidden` is true. The comment there notes that the line on standard error still reports it. I don't want to drop the message entirely, because a user who opens the window by hand should still learn why host buttons aren't running.

The existing test, HostButtonsHandledByAnotherProgramAreLeftToIt, holds the lock and checks the single message for a normal start. I'll extend it. While the lock is still held, it builds a second window in a fresh `TestContext` with `startHidden = true` and checks that initialise succeeds, that `hostButtonsRunning()` is false and that that context's dialogs list stays empty. The `XDG_RUNTIME_DIR` unset has to move after the second initialise so both windows see the same runtime dir. I'll call `stopWorkers()` on the hidden window at the end.